After a file plot (for example a POST plot to "earlier.ps") is followed by a window plot, ERRFIL with the earlier file's name is rejected as if it were the current plot file. A window writes no plot file, so that name should be accepted for the error file with no message.

Today openPlotFile returns straight away for a Window output and leaves d.plotFileName as the last file plot set it. The check that keeps the error file apart from the plot file probably compares against that field. So after a POST plot to "earlier.ps" ends and an XWIN plot starts, ERRFIL("earlier.ps", "APPEND") clashes with a file that no plot is writing. I will clear plotFileName in the Window branch rather than teach the error-file check about output kinds. Clearing keeps the field meaning "the file this plot writes." The comment will say the name is set only if the window falls back to a file. That fallback path still has to set the name itself, and I need to check that it does.

The test runs a POST plot with SETFIL("earlier.ps"), closes it, starts an XWIN plot with waitForWindow off, and expects ERRFIL on that name to print nothing. It then closes the window plot.